A failed operation currently reaches callers only as a sentence. Code that has to tell "file missing" from "permission denied" or "disk full" cannot do so without checking the disk again. Failures built from a system error should carry a kind that callers can branch on, and the user should still read the same message.

Today Status::fromErrno glues `what` and the describeErrno text into one string and passes it to the single-argument error(). The only information left is that string. A caller like ProfileSnapshot::read keeps a raw errno around just so it can treat ENOENT as "no file yet". Status now holds a StatusCode plus a separate what and reason, so fromErrno should fill all three. Its message() still reads "what (reason)". I'll add a codeOfErrno mapping in this file, next to describeErrno, so the errno knowledge stays in one place. I won't push that mapping out to every caller.

The mapping groups errnos by what a caller can act on: ENOENT is not found, EACCES and EPERM are refused, EEXIST and ENOTEMPTY mean the name is taken, and EISDIR, ENXIO and ENODEV mean the thing is not a regular file. ENAMETOOLONG, EFBIG, EOVERFLOW and E2BIG mean too long. ENOSPC and EDQUOT mean no space, EROFS means read-only, and ENOMEM means out of memory. An errno of 0 must not yield kOk, because error() asserts against that, so 0 and anything unlisted become kIoError. Tests should pin each mapped errno to its code, the 0 case, and that message() still equals the old text.